The price update button in the main window carries its own copy of the guard used by long operations: ignore a click while one is already running, disable the button, show any error, then re-enable it. The send-order and get-rejection buttons carry a near-identical copy. All of these should share one behaviour, so that changing how operations are guarded changes it everywhere.

Today `PriceUpdateButtonClick` does the guarding itself. It returns early if the button is already disabled, disables it, and calls `price::PriceUpdateButtonClick`. It catches `AppError` and shows it through `m_interaction`, then re-enables the button. After that it refreshes the grid if the result was `Updated`, and always calls `ShowCurrentOrder("0")`. Orders code has the same guard as a private template, `withButtonDisabled`. I want a single shared helper that both places include. It should also report whether the operation actually ran, because the price path must skip `ShowCurrentOrder` on an ignored second click, as it does now.

The grid refresh moves inside the operation, so it happens while the button is still disabled and only after a successful `Updated` result. I still need to confirm that the helper reports "ran" when an `AppError` was caught. That keeps the current behaviour of showing the order after a failure. The direct includes of `WindowInteraction.h` and `core/AppError.h` should then be unnecessary here. Tests should check three things: a click on a disabled button does nothing, an error is shown and the button comes back enabled, and the grid refreshes only on `Updated`.